The engine keeps a process-wide statistics record that collects nothing useful. Hot paths such as segment allocation, replacement marking, log claims and database open call into it only to touch it, and the segment accountant's destructor calls it once per segment. It adds cost and noise without giving any insight. It should go away completely, along with the config options that exist only to support it, so the segment accountant carries no dead profiling hooks.

Right now the segment accountant calls `EngineStats::get()` in three places and throws the result away each time. `next` and `mark_replace` each call it once. The destructor loops over `segments_` and calls it once per element. Each call costs at least an acquire load on the Lazy, and the first call allocates the record. Nothing reads the result, so these calls do nothing. The destructor has no other job, so it can become `= default`. I also drop the `stats.h` include here. The same dead calls show up in the log's claim path, in `Db::open`, in the config destructor behind `print_profile_on_drop`, and in the index cursor. They all go together so that the header can be deleted.

I'm removing the record outright rather than wiring it up. Nothing in the engine increments its counters or histograms, and no one consumes the output. Removing it also strips the concurrency gate from the cursor and from `flush`. The config loses `print_profile_on_drop` and `compression_factor`, along with the copy, debug-format and validation code for them. The Lazy comment stops naming EngineStats as the 128-byte alignment example. The only test coverage of that alignment was the EngineStats test. To keep it covered, the Lazy test should build an `alignas(128)` value and check that the built address is a multiple of 128. It should also still check that concurrent first use builds the value exactly once.